Queries that compare a date column against a literal such as '20261214' or '2026/12/14' match nothing here, though SQL Server matches them. Also, CONVERT to an integer rejects texts that ISNUMERIC accepts, such as "$12" or "1,000". Both should behave as they do on SQL Server, so that ported queries give the same results.

This header of the belq::sql helpers declares only batch splitting and nowText for the current time. Dates are stored as "yyyy-MM-dd", with the time part only when it is not midnight. A literal written as '20261214' or '2026-12-14 00:00:00' is therefore compared as raw text and never equals the stored day. I plan to expose two helpers. The first is storedDateOfLiteral. It accepts only texts that begin with a four-digit year followed by a separator, or eight digits, so a time alone is rejected. It reuses the existing moment parsing and storedText. The translator's date pass can then rewrite literals that are compared with a plain column. Equality keeps the original literal beside the converted day in an IN list, so a text column that holds '20261214' still matches.

The second helper is lenientNumberText. It reads a text the way ISNUMERIC and money conversion do: surrounding blanks, a currency sign, a sign before or after it, thousands commas, a decimal point and an exponent. A bare sign, currency sign or point reads as 0. fnConvert falls back to it only when toLongLong fails, and only for whole values below 9.2e18 in magnitude. Tests should cover each date form against day-only and timed rows, a look-alike text that is not a valid date ('20261399'), and ISNUMERIC-style texts that now convert.